Parts of the Merger code are wrapped and aligned differently from the project's usual formatting. A wrapped append call and a two-line while loop with a single statement don't match the formatter, and neither does a misaligned trailing comment. Bring the files in line with the formatter so diffs stay clean, with no change in behavior.

In Merger::Append, the final to.append call is split across two lines even though it fits within the column limit as one line. In Merger::Advance, the loop that pops ends_ while ends_.back().at.Before(here) puts its single PopEnd() statement on a separate line. In the class declaration, the trailing comment on tpos_ is not aligned with the comment on kept_ just below it. These are what the formatter would produce differently, probably clang-format with its column limit and its short-loop setting. I join the wrapped append into one line and pull PopEnd() onto the while line. The runs_ loop stays split because its condition is too long to fit. I realign the tpos_ comment to match kept_.

Nothing semantic changes. The append offset tpos_ + (from - base_ - Buffered()) and the length end - from stay exactly as they are, and so do both loop conditions. So no new test is needed. Existing tests should pass unchanged, and rerunning the formatter should report nothing.